The converter can only decode or recover a tape recording. There is no way to just inspect one. Users want to see what is on a tape without writing anything: the blocks found, per-channel levels and the envelope. They also want an optional plot to help diagnose bad recordings.

Today `decode` either goes into the recovery path when `s.recover` is set or falls through to normal decoding, and both write output. To add an inspection mode I need an early branch in `decode`. It goes before the recover check, so an analyze request never creates recovery images, and it protects the input file only when a plot is requested. The real work sits in a separate `analyze_recording`. It reuses the recovering tape decoder in a measuring role and then makes a second pass over the data for levels. Keeping it out of `decode` avoids threading a "measure only" flag through the existing decode paths.

The result has to fit `DecodeStatus`. A failed plot write maps to `kImageFailed`, since it is the closest existing failure. Everything else, including a read error that skips the level pass, counts as `kFinished`. A test should pin that analyze produces no output files, and that an unwritable plot path yields `kImageFailed`.